The scan's account of a log says nothing about the receiver's clock. Reports should give the span of times in the kept sentences, the longest gap between them, and, for each reject reason, the time just before its first and last rejected lines, so users can see when damage happened. Batch totals should carry this too.

Today CountRejected only bumps the count for the reason and, on the first one, records its line spot in First. AddUp sums Kept, Tails and the per-reason counts from another account. The kept side can record a time where a sentence is counted, but a rejected line has no time of its own. It takes the last time seen so far, and whether it is the first of its reason decides whether the reason's first time is set. I check that with Rejected[index] == 0 before the increment. I could keep separate seen flags inside the time record, as the reference restatement does, but the counts already hold that answer, so I don't duplicate it.

Merging needs the same care. Time.AddUp has to see both Rejected arrays before they are summed. Otherwise it cannot tell whether this side had no line of a reason and should take the other side's first time. A reason whose lines come before any timed sentence keeps "none". Tests should compare against the reference at every offset, with an RMC near midnight and a GLL whose time sits in field 5.